When a printer is open and reports a condition such as label end, the device table shows its status in the same body colour as every other cell. The printer info status box does the same. A fault should stand out: the status cell and the status text should be drawn in the warning colour.

Today the ForegroundRole branch of DeviceTableModel::data greys the status column when the item is not open and otherwise returns AppColors::bodyText(). Nothing tells a plain "connected" state apart from a reported condition. I want a small static predicate on the model that the info page logic or tests could also reason about. It counts an item as a fault when it is open, its stateText is non-empty, and that text is not "connected". The disabled check stays first, so a closed printer is still greyed. Only the status column turns to the warning colour; other columns keep bodyText.

The header needs the declaration. The printer info page should colour its status through the palette, using the controller's statusFault, instead of a fixed stylesheet colour. The existing test that expects bodyText on an opened label-end printer has to expect warning for column 0 and bodyText for column 1. It should still expect a greyed status cell for an unconnected device.